Two places sync a directory after placing a file in it: queueing a post, and writing the password. The post queue has its own throwing helper, while the password writer hand-rolls the open-and-fsync. Both should share one directory sync, and each caller should decide whether a failed sync is fatal.

Right now the reply-queue file has a SyncDirectoryOf that opens the file's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it calls Fail, which the header says raises std::runtime_error. WriteQueueFile catches that exception, unlinks both the queued name and the temporary, and rethrows. The password writer repeats the same open and fsync through a TFileDescriptor and ignores any failure. That is correct for it, since the rename has already happened, but the same logic now lives in two places.

I'll move the helper into the program-home code next to CreatePrivateFile and have it return false with errno set instead of throwing. The password writer can drop its QFileInfo include, call the helper and ignore the result. WriteQueueFile needs ProgramHome.h. It must save errno before the unlinks and restore it before calling Fail("Cannot queue", path). The helper also has to restore errno after close so the fsync error is the one reported. A test should check that a failed directory sync leaves neither queue file behind and that the error message matches.